The shared table that describes every control in the calculator window uses a name that does not match what it holds. Each entry is a row of the control table: position, size, captions, font. The type, though, is called a "spec", and the function that looks one up has a name to match. The header comment already says "The control's row of the table". Both the Win32 and the Qt front ends read this table. They should use the same row wording, so the naming matches the comments and readers are not misled into thinking these are specifications. Behaviour must stay exactly the same.

Today the shared header defines a struct named ControlSpec and a constexpr array kControls of that type. It also has a lookup, SpecOf, that walks kControls and returns the entry whose control matches, falling back to kControls[0]. The comment above the lookup already calls it "the control's row of the table", and the list comment talks about the window's own list order. So the code's own prose thinks in rows while the identifiers say "spec". That mismatch is what I want to remove.

The fix is a plain rename: ControlSpec becomes ControlRow and SpecOf becomes RowOf. Every local loop variable called spec becomes row as well, so the reading is consistent at each use site. I considered keeping the old names as aliases, but that would leave two spellings for one thing, which is the confusion I'm trying to end. The header is internal to the program, so there are no outside callers to protect. A cleaner rename is better than a compatibility shim.

In this Win32 file four places touch the table. The create lambda in CreateControls looks up a row and reads its kind and caption. The loop that creates each window skips the panel (图片框2) and hidden kinds, and parents controls to panel_ or window_ through InPanel. The z-order loop walks kControls once per parent. ApplyDpi then scales each row's left, top, width and height and picks the link font when font_pixels equals kLinkFontPixels. All of these only change the names they read through. The field names themselves (control, kind, left, top, width, height, caption, font_pixels) stay as they are, so no field access changes meaning. The Qt front end's CreateControls has the same pattern. Its caption helper, creation switch, setGeometry, Register call and lower() loop all need the same rename. Anything else in the project that names ControlSpec or SpecOf will stop compiling, and the compiler will point me at it. I still need to search for mentions in comments, which the compiler won't catch.

The edge cases are almost entirely about completeness. A missed spec variable in a loop would just be an unresolved identifier, which is a loud failure. One thing to keep in mind: RowOf's fallback to the first row stays as it was. It is not something to revisit in a naming change.

For testing, nothing about behaviour should move. Both front ends should build on their platforms. The window should lay out identically at several DPI values, keep the about link stacked above the heading's right end, and keep the same tab order. A compile-time check that RowOf returns the row whose control field matches the argument, for a few controls, would pin the lookup under its new name.